A store applies every package it finds in its incoming folder, and nothing checks who made it or whether it changed on the way. Anyone who can write to the exchange server can have a store load data. A received package should be checked against the sending stations the store trusts before anything is opened. A package that fails is not applied, is logged as an error and is set aside so later runs do not retry it. A `REQUIRE_SIGNED_PACKAGES` setting in `[SECURITY]` decides whether unsigned or unverifiable packages are still accepted, with a record saying so.

Today the send-in run extracts a package and goes straight to work. The log records the extraction, then the four database connections (application, system, stock, history), then the job records such as "Region Maintenance (1)". Existing tests depend on those positions. The first connection's message, the ZeroApp path, sits at index 1. The job records follow the first five descriptions. No record anywhere says whether the package came from someone the store trusts.

I want the trust decision to happen right after extraction and before any database is opened. A refused package must leave local tables and files exactly as they were. Checking later, or rolling back after a failed job, would already have opened the package's databases. So every package gets one trust record at index 1, logged against the folder's store with `LogKindDataIn`. That record is "Signed by X", "Unsigned: name", "Not verified: name", or an error starting "Rejected: ". Because every run now writes this record, the existing tests shift by one: ZeroApp moves to index 2, ZeroStk to 4, the job's P_STORE record to 6, and the `mid(5)` slices become `mid(6)`. The basic apply test keeps the default setting of 0. Its unsigned package is therefore still applied, now with an "Unsigned" record that is not an error.

The rules differ by installation kind. A remote store accepts any trusted signer, whichever folder the package came through. A main store accepts only the station the folder belongs to. For example, a package signed as S02 but arriving through In/HQ is refused with "signed as S02 but came through In/HQ". A package addressed to another store is refused too.

The setting only softens the cases where trust cannot be decided. When it is 0, a package with no signature, or one whose signer has no trusted key, is applied with a record. When it is 1, both are refused. A package whose contents contradict its own signature is refused whatever the setting. That covers a changed byte, an extra entry, a missing entry, the wrong station's key, and a signature part that is not text. Refused packages go to a Rejected folder. The Files, Process and Updated folders must stay empty, so a second run finds nothing to do and writes no new log entries.

For the tests I will make one parameterised case per situation. The fixture will let me choose main or remote store and set the ini value. It will give each sender its own key folder, trust HQ and S02, and create an S03 key that nobody trusts. Packages are written through the region package helper, signed by the sending side. A small libzip-based forge step then alters the finished archive the way someone with server access could. For applied cases the test checks: no errors, one REGION job read, the region rows (LOCAL at a main store, N1 at a remote one), and the file in Updated. For refused cases it checks: exactly one error with the expected reason, only two descriptions, unchanged local tables and files, the file in Rejected, and nothing new on a rerun.

Other pieces have to fit. The send-out side must attach the signature when writing a package. The identity hook, `seedLocalRows`, `localTables` and `filesOutsideProcess` need a look to confirm the fixture offers them or that I add them. The demo installation probably needs its keys exchanged so both ends trust each other.